A rotation quaternion of zero length, or one so short that its squared components underflow to zero, is accepted today. Normalising it silently turns poses into NaN in forward kinematics and in every export. Validation should flag such rotations wherever they are stored: geoms, collision primitives, joint origins, frames and mesh fix-ups. Finite quaternions that are merely not of unit length must still be accepted.

Right now normalize and inverse each compute 1 / sqrt(sum of squares) inline, and the header says normalize has no guard against zero. A quaternion like {1e-170, 0, 0, -1e-170} is finite, but its squares underflow, so the factor becomes infinite and the result is NaN. A naive check such as "all components zero" would miss that case. It would also disagree with what normalize really does. So I want the check to be defined by the same arithmetic: pull the factor into reciprocal_length, and call a quaternion zero-length when it is all finite but that factor is not. NaN or infinite components are left to the existing "not a finite number" check, so each fault is reported only once. The Python fix_up path needs the same rule, because registering a fix-up does not run validation.

The pose test should pin has_zero_length to exactly the finite inputs whose normalized result is not finite. Cases: exact zeros, including negative zeros; the underflowing 1e-170 pair; 1e-160, whose square is subnormal and so normalizes fine; a length-2 quaternion, which is still a valid rotation; a subnormal component next to 1.0; and NaN and infinity, which must return false.